The account-status client and the subscription summary decoder pull gRPC headers into code that only holds a channel and makes one call. Channel setup and issuing a unary call should stay inside the rpc layer, with the channel treated as opaque. Callers should still get a failed decode reported as an INTERNAL error carrying the full decoder description, and should still retry it.

Today the decoder file carries a SerializationTraits specialization for DecodedSubscriptionSummary and a call_outcome helper. Deserialize records the decode failure on the reply. It also returns INTERNAL with the decoder's description, but gRPC's callback call then reports OK anyway. The client builds a TemplatedGenericStub, a ClientContext and a CallState itself, and turns a grpc::Status into a ServerClientError. The channel header exposes grpc::Channel and ChannelArguments. I want the rpc layer to own that work. Channel becomes a forward-declared opaque type there, the client calls through the rpc layer's unary call, and the rpc layer hands the callback back to the given executor. from_status should then take a GrpcCode and a message rather than a grpc::Status.

With the traits and call_outcome leaving the decoder, their decoder-level test goes too, and this file keeps only the decoding cases. The outcome cases still need coverage at the client level. The client test for undecodable replies should pin the full message "failed to decode SubscriptionSummary.plan: invalid wire type: LengthDelimited (expected Varint)". Matching only the field name would miss a lost prefix or wire-type detail. It should also keep the no-payload case INTERNAL and retried. Other users of channel_arguments and the grpc::Channel signatures probably need a look too.